The print calibration code reaches into the settings file's raw value list by position. It has its own path that pads short files with empty values and another path for full ones. Every caller of the settings file has to know which slot holds which value. We want the offsets read and stored through one named settings record. Other values, including any beyond the known ones, must still survive a save.

Right now calibrationOf takes the whole QStringList and picks out the two offsets with settings::value and the VerticalOffset/HorizontalOffset numbers. storeCalibration reads every value with settings::readAll. If the file already holds at least kValueCount values, it hands the work to settings::rewriteCalibration. If not, it pads the list with empty strings, writes into slots indexed by number minus one, and calls writeAll. So the print code carries the file layout and has two write paths to keep in step. The settings layer is becoming a named record, Settings, with readSettings, writeSettings, fromValues and toValues. Other callers are moving to it, such as the personalisation window and the print command tests. I want calibrationOf to take a Settings and read verticalOffset and horizontalOffset. storeCalibration becomes read, set the two fields, write. offsetFromText still clamps values between 0 and kMaxOffset.

The risky cases are a short file, a missing file, and values past the thirteenth. toValues has to pad to thirteen and append the extra values, and the fromValues tests check exactly that. The old rewriteCalibration test also kept text in the old code page. A rewrite test should confirm that every other value and that text come back unchanged after only the offsets are rewritten. A read error from readSettings should still come back as std::unexpected.